With CONDSTORE, a folder with more mail in its window than one pass takes (2,000 messages) is never completed. The first pass takes the newest 2,000. Every later pass then sees an unchanged HIGHESTMODSEQ and UIDNEXT, takes the shortcut, and fetches nothing more. The backlog only moves when new mail arrives.

Passes should keep taking the next batch, newest first, until the window is complete. Only then should they take the shortcut. Separately, the flag refresh announces the folder as changed on every pass even when nothing stored changed. It should announce only real changes.

Today a pass over a large folder searches the window, fetches the newest 2,000 headers, and records UIDNEXT and HIGHESTMODSEQ. On the next pass with CONDSTORE, both values match the server, so the engine treats the folder as unchanged. It skips the search and fetches nothing. The test documents this: after the first pass the shortcut leaves 2,000 stored. Only after one new message arrives does the next pass take it plus the next 1,999. On an account with little traffic, the older part of the window could stay missing indefinitely.

The root cause is that recorded state says "in sync" after a pass that deliberately stopped short. I want a cut pass to leave HIGHESTMODSEQ null while still recording UIDNEXT. The shortcut already depends on a stored modseq, so the next pass will search again and take the next batch. Only the pass that finishes the window stores the modseq. I could add a separate "window complete" marker, but that would be a second piece of state that has to agree with the first. A null modseq already means "cannot shortcut" for servers without CONDSTORE, so reusing it keeps one rule.

For the test I seed 4,500 messages rather than 5,000, so the third pass ends on a partial batch. The first pass gives 2,000 with MIN(uid) 2501 and state "4501|0". The second, against an unchanged server, gives 4,000 and the state is still "4501|0". The third gives all 4,500 with MIN(uid) 1 and state "4501|1". Header fetch lines reach 23 and searches reach 6.

A fourth, unchanged pass must send no SEARCH. Its only FETCH commands should be body prefetches, which I check command by command from the rawlog. Then one new message moves UIDNEXT to 4502, and the modseq stays recorded. The non-CONDSTORE test already expects a null modseq and a search every pass, so it stays as it is.

The second problem is the flag refresh. Without CONDSTORE it runs on every pass, and each run announces the folder even when no flag or tag moved. That is why a pass with one new message currently emits three change events. To fix it, store_flag_updates should report whether anything changed. It can use the count from with_cache_update_flags_by_uid and the result of with_cache_apply_server_keywords, and the caller announces only when either is true. The existing test then expects two events, for new headers and bodies.

A table test on a server without CONDSTORE covers the cases. No change, or the same flags seen again on a later pass, must not announce. Setting \Flagged, adding a keyword, or expunging a message must announce. Every pass must still issue exactly one "(UID FLAGS)" fetch. The final rows pin the stored flags and the Projekt tag. Alongside this, the account pass should report a store failure in one folder as the pass's error while still syncing the later folders. That needs a look in the account-level code and its tests.